The email marketing plugin's global settings window ("Konfiguration Email Marketing") still only tells the user it is not available in this version. The first-start steps that lead there therefore dead-end. The window should open for real, on the tab that matches the step the user chose.

Right now RegisterFormClasses registers TfrmPluginEmailMarketingGlobalSettings through RegisterPendingForm with the caption IDS_CaptionGlobalSettings. So any attempt to open it, including both first-start links, ends in a user message saying the window is not yet available. The settings form class exists now, so I register it the same way TfrmEmailMarketingLists is registered: through hostapi::TClientPluginBaseGUI::RegisterPluginFormClass into PluginFormClasses(), and I include its header. TfrmEmailMarketing stays pending. Registration still happens once, inside the static lambda.

The test for the pending window has to change. Forms() starts empty. Linking step 0 should then open one form whose pcMain tab widget shows tbsEmailserver, and step 1 should show tbsSMSProvider. Going 1, 0, 1 checks that the already open form is reused, so the count stays at 1, and that it switches pages. The test probably needs the DNS and MAPI sender classes registered, and the forms closed afterwards.